The demo's generated films don't sit at the same loudness as the rest of the demo. The transition reel's chimes are only a third of the bell's level, so that film plays noticeably quiet. In the opening film, the background wind is loud enough to compete with the rain effect instead of sitting well under it. I want the chimes raised to roughly the opening's level and the wind lowered, so the films blend in with the rest of the demo.

Both films mix their sound with a plain divide by three. In `Opening`, the rain noise from `synth::Rain` is scaled to a third and the bell is added at full strength from the two-second mark. In `TransitionReel`, each `synth::Bell` chime at 1047 Hz is added at a third of its level into an otherwise silent track. So the reel's loudest moments are far below the opening's bell, and the wind at a third is probably close to the level the rain effect plays at elsewhere. The fix is two gains. Each film's level is set only by its mixing factor, so I don't need normalisation or a shared level constant.

I'll scale the wind to 3/16, a bit over half its present level, so it stays well under the rain effect. I'll raise the chimes to 3/4, close to the bell's level in the opening. The samples are `int16_t`, so the multiply happens in `int` and cannot overflow before the divide. `std::clamp` to the 16-bit range still guards the sums: wind plus bell, and chimes where they might overlap. I'll update both comments so the intended relation between the films is stated.

A test should pin down the balance rather than exact samples:
- the reel's peak chime amplitude should be close to the opening's peak;
- the opening's wind before the bell should stay well below its previous level;
- no sample in either track should be pinned at the clamp limits more than the bell itself would cause.